When one cross-tab chains to another through NextCross, printing moves the second table beside the first by permanently changing its Left. After a print the designer shows the second table in a new place. The offset should apply only to that print of the band, and the table should keep its own position.

Today BuildCross calls FNextCross->SetLeft(FMaxRight + FNextCrossGap) when it finishes the last column band. That changes the persisted Left of the next cross-tab. PrintPagePart then reads Left() for the first column band: for the names memos' x0, for the row header band's left, and for FCellsX. So the next table does print beside this one, but the write outlives the print. It leaves the design changed, and it would also stack on later bands or later prints.

I would rather hand the next table a transient offset that it uses when it builds. That means a FChainedLeft optional, which BuildCross consumes into FPrintLeft, using value_or(Left()). PrintPagePart then uses FPrintLeft wherever it used Left() for band 0. I also reset the optional in BeforeStartReport and in a new AfterPrint override, so a stale value never reaches the next band print or the next report run. The test should check that the product memo lands beyond the customer table plus the gap, and that the second cross-tab's Left stays at 0.